The main window can be driven into bad states by messages it never expected at that moment. Another program can post or send menu commands such as Stop, Config, Update, the transfer-end notice or the command-line start, and the window acts on them even when the item is grayed, a dialog is open, or the transfer thread is still running. A close or session end arriving while a dialog is up, or during the stop dialog's Abort wait, either is refused or tears the window down under the dialog. The transfer thread's message boxes also tie the two threads together. Every such message should be handled in a consistent and predictable way.

Today `box_sink` calls `MessageBoxA` on whatever thread asks, so a box from the transfer thread is owned by the main window from another thread. Opening and closing it sends messages to the UI thread, and the transfer thread cannot go on until they are answered. That is why the stop dialog's Abort wait does not simply sleep: it pumps sent messages with `MsgWaitForMultipleObjects` and `PeekMessageA`. The cost is that a `WM_CLOSE` or `WM_QUERYENDSESSION` sent from another program is handled in the middle of that wait and re-enters `WndProc`. `transfer_may_end` then calls `stop_dialog`, which returns -1 because one is already open, and the close is refused. A close that arrives while the config or open-file dialog is up, with no transfer running, goes through `tx_close_all` and `DestroyWindow` while the dialog still owns the window.

I want to break the tie between the threads at its source. From any thread other than the UI thread, `box_sink` copies the text, caption and style into one slot, posts a private `WM_APP` message to the window and returns `IDOK`. The window shows the box itself, modal like every other dialog. A single slot is enough because a transfer thread shows at most one box and posts it before 208, so the next transfer cannot start until the window has taken it. With that in place, the Abort wait can be a plain `Sleep(2)` loop, since nothing needs answering during it. I also record the UI thread's id in `WinMain` and the window handle at `WM_CREATE`. If the window has already gone, the box is dropped.

Closing then goes through a single path. When a modal step is under way, the close is remembered and carried out by `after_modal` once the last step has ended, so the shutdown always runs from the window's own loop. A close asked while the stop dialog is open is answered by that dialog: it goes ahead after "Abort" and is dropped after "Continue". After a close, nothing starts again and held paths are dropped. `WM_DESTROY` marks the closing state as well. For `WM_QUERYENDSESSION` while the stop dialog is open, I cannot return later, so I pump messages until the dialog reports a choice through `stop_dialog_chosen`, and re-post a quit if the loop ends. The dialog reports its handle through `stop_dialog_shown` so its keyboard handling still works in that loop.

Commands from outside need checks that do not depend on the menu. `mw_menu_command_allowed` accepts Stop, Config and Update only while their items are enabled and no modal step is open. `mw_transfer_end_allowed` accepts 208 only while a transfer started here and its thread really is idle, so the end is handled once per transfer. The web host needs the same 208 guard. Command 209 is ignored when no transfer of this window runs. The command-line start is taken only once, and hand-over pieces are ignored after a close. In the open-file case, a pending close overrides the chosen file.

One smaller problem: when one dialog ends while another is still open over the window, the system re-enables the owner. `modal_end` therefore disables the window again while the modal count is above zero and the window is not closing.

Tests should cover the pure state: menu commands refused while grayed or during a modal step, Exit and 208 always passed through to their own checks, and 208 accepted once and only after the thread is idle. The window-level behaviour needs a probe that can post and send commands, press dialog buttons and check whether the window is enabled.